The Targa and CUT loaders ignore a failed header read and go on loading with whatever properties are left over. Other readers reject such a stream with the format's invalid-image error. Targa and CUT should fail the same way. The start-of-load steps that every reader repeats should stay consistent across readers.

Every LoadFromStream opens with the same steps. It calls SetSize(0, 0), records basePosition_ from stream.Position(), stores stream_, and usually calls ReadProperties(stream, 0). Most readers raise SInvalidImage with their format name when that call returns false. TTargaGraphic and TCUTGraphic discard the result, so a bad header leads straight into sizing and decoding from stale or default ImageProperties. This is copy-paste drift, and it will recur while each reader spells the steps out itself. I will move the steps into TRasterGraphic as two overloads. One only empties the bitmap and keeps the stream and start position. The other also reads the first header and raises the invalid-image error on failure.

The plain overload is needed because some readers cannot use the checking one. TIFF does no header check at that point. PPM raises through its own RaiseInvalid. PCD reads image index 2, not 0. A single virtual load skeleton does not fit, because the readers diverge right after the header. In PNG, decoder_.reset() would now run before the bitmap is emptied. That looks harmless but is worth a glance. Tests should feed Targa and CUT a malformed header and expect SInvalidImage with the format name. They should also check that valid files still load and that a reload empties the old bitmap.